The input queue numbers its rows from 1 and uses 0 to mean "nothing selected", while the list model and view it feeds count rows from 0. Every caller has to add or subtract one at the boundary, and that is easy to get wrong. A few method names are also capitalised, unlike the rest of the API. I want the queue addressed 0..count-1 throughout, with a clear "no row" value for an empty selection, consistently named methods, and the same behaviour otherwise.

Today `setText` and `removeAt` index `rows_` with `position - 1`. The signals carry the 1-based position, and `selected_` uses 0 for none. `setSelected` clamps anything below 0 or above `count()` to 0. `RemoveSelected` guards itself by hand with an empty check and a `1..count` range test. The offset sits in every method, and 0 doing double duty as "none" is exactly what makes a switch to 0-based rows impossible without a separate sentinel. So I add `NoRow = -1`, start `selected_` at it, and add an `isRow` range check that `setSelected` and `removeSelected` can share. That is simpler than keeping 1-based rows and converting in the model.

The edge cases have to keep their meaning. Removing the selected row clears the selection and emits `selectedChanged(NoRow)`. Removing a row above the selection shifts it down by one. Because NoRow is -1, the `selected_ > row` test can never fire for "no selection", so the comparison stays correct. `clearAll` only emits `selectedChanged` when something was selected. `setSelected` turns any out-of-range number into NoRow, which lets a press on empty space clear the selection. I also lowercase `AddPath`, `ContainsPath`, `RemoveSelected` and `ClearAll`.

The header, the list events code (its carried row uses NoRow and follows `removed`) and the model tests all shift to 0-based indexes. The model itself probably still needs a look for leftover `-1`/`+1` conversions. Tests should pin down that `text(6)` is the seventh path, that `setSelected(3)` reads back 3 with one signal, and that removing the selected row yields NoRow.